Telling whether a path holds something other than a file on disk currently opens the entry. Under Wine that entry may be a host's FIFO, and opening it can wake a program waiting at the other end. The check should answer without opening anything. Callers also need a separate answer for a host's link that points to nothing, which Wine's search finds by name but cannot describe. The existence check returns an error code, so "found" and "could not tell" blur together. It should give a plain yes or no, with the search error available separately when one is needed.

Today PathIsNoDiskFile calls CreateFileW on the entry with no access rights and OPEN_EXISTING. It then decides from IsDiskFile on the handle, or from IsNoDiskFileError when the open fails. A folder fails that open with "access denied" because the backup flag is missing, and that is how it falls out. FileExists is a separate path. It runs FindFirstFileW and returns a DWORD: ERROR_SUCCESS when an entry is found, including Wine's ERROR_NO_MORE_FILES case for a link to nothing, and ERROR_FILE_NOT_FOUND when nothing is there. It passes through the search's own error only when the search failed but the entry's attributes can still be read.

Opening the entry is the real problem. Opening a FIFO is an event the peer process can see, so this check has side effects on a program that has nothing to do with ours. Everything needed can be learned without a handle. If GetFileAttributesW succeeds, the entry is described: it is a file or folder, not the odd case. If the attributes cannot be read but FindFirstFileW lists the name, it is a FIFO, socket or link to a device. If the search fails with ERROR_NO_MORE_FILES, it is a name with nothing behind it, which is Wine's link to nothing. I'll put this three-way answer into one helper in an anonymous namespace. PathIsNoDiskFile takes the "listed" outcome and the new link-to-nothing query takes the "named" one, so the Wine quirk is decided in one place. I'd rather not keep the handle-based test and special-case FIFOs, because a FIFO can only be recognised after the open, and by then the open has already happened.

For FileExists, I'll return a small struct with `found` plus an error that is ERROR_SUCCESS whenever the search can actually tell. FileExists then becomes a bool wrapper around it. The search logic stays the same: a ERROR_NO_MORE_FILES result still counts as found. ERROR_SUCCESS, file-not-found and path-not-found still mean nothing is there, and so do unreadable attributes. Any other error is reported while `found` stays false. An empty path yields the default result.

Edge cases need attention. An empty API path must give None, not a search of "". A folder must give None through its readable attributes. A failed search other than ERROR_NO_MORE_FILES, for example access denied on listing, must give None, so that nothing is mistaken for a device. I expect a socket behind a drive's path, which the old code caught through ERROR_NO_SUCH_DEVICE, to be caught now as listed with no attributes. That needs checking under Wine, and IsNoDiskFileError may now be unused here. Every caller that compared FileExists to ERROR_SUCCESS, or read its error, has to move to the bool or to the struct. The header comments have to describe the new behaviour: nothing is opened, and the link-to-nothing case is its own query.

Tests should pin several cases: a regular file, a folder and a missing name are none of these; under Wine, a FIFO is reported as no disk file and no waiting reader or writer on it is released; a dangling link, a chain of links ending in nothing, and a self-link are reported as links to nothing and found, but not as no disk file. A search that fails while the attributes are readable should report not found together with its error.